The bidi resolver mishandles a paragraph separator that arrives while an embedding or override is still open. The separator and the text before it take the wrong levels and display order. Per the algorithm, the paragraph end should close them all. The FriBidi agreement test should cover these inputs too.

In CBiDi::ExplicitLevels, a paragraph separator currently falls through to the default branch. There it takes whatever embedding level is current and, under an open override, is probably given the override's class as well. So text like a Hebrew letter followed by RLE and U+2029 leaves the separator raised. The rules say a separator ends every open embedding and override and keeps the paragraph level. I'm adding a BIDI_B case that puts the separator at m_paraLevel and resets level, override, depth and overflow. It also records the separator in m_order so it stays a B and is resolved as a separator. A separate branch is clearer than special-casing the default branch, because the full stack reset belongs only here.

For the comparison with FriBidi, I'm adding three inputs: an open RLE, an open RLO over Latin letters, and an open LRE with a digit. Each ends in U+2029 and is run in all three directions. The rule is unambiguous here, so the two implementations should agree. The BiDi unit tests will also pin the exact levels and visual order, including nested embeddings left open.